The settings window's hotkey editor (modifier box, key field and drop-down key list) and its composed-item editor are wired directly into the window. The window has become hard to follow, and other dialogs cannot reuse the same hotkey picking. Each editor should be self-contained, with identical behaviour for the user. Ctrl+S should also apply "Set" without popping up warnings.

Today `OnCommand` handles the hotkey editor's messages directly. It catches `CBN_SELCHANGE` on `IDC_CFG_MODIFIER` and calls `OnModifierChanged`, which clears the key when the "no hotkey" entry is picked. `OnButtonOfEditors` toggles the key list through `IDC_CFG_KEY_DROP`. `OnNotify` handles `NM_CLICK` on `IDC_CFG_KEY_LIST` through `OnKeyListClick`. The composed list's buttons and notices go through `OnComposedButton` and `OnComposedNotify`. All this state (`m_keyListOpen`, `m_modifier`, `m_keyDrop`) sits on `CConfigDlg`. I'll move it into a hotkey picker member and a composed pane member and let the dialog forward to them. A shared picker can then serve any window that needs one, and I won't keep copies in sync.

Order matters in `OnCommand`. The drop button sends `BN_CLICKED`, so the picker has to see the command before the generic button handlers. That is also why the `IDC_CFG_KEY_DROP` case comes out of `OnButtonOfEditors`. In `OnNotify` the composed list check stays first, and anything left goes to the picker, which should return false for ids it doesn't own. `IsKeyListOpen` and `OpenKeyList` remain as thin forwards for tests. `PreTranslateMessage` used `ClosesKeyList`, so it probably needs to ask the picker instead; that still needs a look. `OnSet` gains a silent flag that is threaded into `WarnIfTakenElsewhere`. The Set button passes false, so clicking it keeps its warnings. Tests should pin down these behaviours:
- Clicking a key row fills the key field and defaults an empty modifier.
- Choosing "no hotkey" clears both fields.
- The drop button toggles the list.
- The composed list's buttons and notifications still act as before.